The inflate benchmarks cannot show what inflateBounded gains over a zlib-based implementation of the same contract. They only time the default path, and only with the declared size as a hint, though PDF streams arrive without one. libdeflate is treated as optional in the benchmark, but inflateBounded now depends on it. ISA-L is included unconditionally, so the benchmark fails to build where it is not installed. I want the whole-stream and part-size benchmarks to run on both decoders, with and without the size hint, libdeflate always benchmarked alone, and ISA-L only when available.

Today BM_InflateBounded calls inflateBounded once per iteration on the 100 MB raw DEFLATE stream. It passes expected + 1 as the cap and expected as the hint, which mirrors the ZIP reader. BM_InflateBoundedParts does the same for prefixes of documentXml() of 4000 to 2000000 bytes, compressed on the spot with zlib. Beside them sit the bare-library runs. BM_InflateZlib is unguarded. BM_InflateLibdeflate sits behind RAVLIN_BENCH_LIBDEFLATE. BM_InflateIsal is unguarded, and igzip_lib.h is included unconditionally.

The gap is that the bounded numbers have no like-for-like baseline. BM_InflateZlib is one inflate call into a buffer of exactly the right size. It skips the cap, the arena and the framing handling, so it says nothing about what our own contract costs on zlib. I need the same entry point driven through each decoder. The cleanest way is a variant that takes the decoder explicitly, inflateBoundedWith(decoder, ...), declared in containers/inflate_decoders.h so the public inflate.h stays as it is. I prefer that to a compile-time switch or to duplicating the bounded logic inside the benchmark, because the benchmark then times exactly the code inflateBounded runs. That header and the function, with an InflateDecoder enum holding libdeflate and zlib, still need writing. inflateBounded should presumably forward to inflateBoundedWith with libdeflate, and I need to confirm that, since BM_InflateBounded will now name libdeflate explicitly.

The two benchmark bodies become helpers, inflateWhole and inflateParts, that take the decoder. Thin BM_ wrappers register each one for libdeflate and for zlib, so the report pairs BM_InflateBounded with BM_InflateBoundedOnZlib and does the same for the parts. For the whole stream I add a range argument: 1 passes the declared size as the hint, as the ZIP reader does, and 0 passes none, as for a PDF stream. The cap stays expected + 1 in both cases, so only the hint changes. The no-hint case matters because it forces the growth path, whose cost on each decoder is exactly what I want to see. The parts benchmark keeps the declared size, since parts always come from ZIP entries, and its 1 << 20 cap is unchanged.

I drop the 2000000 argument from the parts sizes. That brings the largest part to 512000 bytes, safely under the 1 << 20 cap. The 2 MB case would exceed that cap, so it presumably fails the bound check and hits SkipWithError instead of measuring anything. Set-up cost is what the parts benchmark is for, and the whole-stream run already covers large outputs. The header comment should then say half a MB, and the file comment should describe the new lineup.

On the build side, libdeflate is now a dependency of the library, so the RAVLIN_BENCH_LIBDEFLATE guard goes from both the include and BM_InflateLibdeflate. ISA-L moves behind a new RAVLIN_BENCH_ISAL guard around its include and its benchmark. The build files have to define that macro when ISA-L is found and stop defining the old one. They also have to link libdeflate into the library target, and that still needs checking.

There is nothing to unit-test here beyond what the inflate tests should already cover. inflateBoundedWith must give identical output for both decoders, with and without a hint. It must also reject output beyond the cap in the same way. The benchmark's own size check and SkipWithError catch any divergence in output size at run time.